The waypoint import only understands the old phone-app layout. Files the app writes today start with a metadata block and attach photos and voice notes through waypoint links named "Photo", "Foto" or "Voice recording", and these do not import properly. A copy of a GPX file that was cut off before its track currently imports as "no sightings" and empties the existing survey. Real exports should import, with every linked file moved in order. A truncated file should fail instead. Exports made with the accuracy or compass output switched on should fail with a message that tells the user which setting to switch off.

At present the parser reads a header and then a run of waypoints. The only waypoint that carries media is "Picture", and its link name is taken up to the first "jpg". An empty file, or one with only a header, plans nothing and succeeds. NoSightingEmptiesAnEarlierSurvey relies on that by passing an empty string as its "no sighting" input, and KeepsThePermissionsOfAnEarlierSurvey writes a file with no track at all. A metadata block is probably rejected wherever it appears. Voice notes and the localised "Foto" name have no rule, so they probably fall through to the subject, C, Skin or number rules and end up in the wrong column.

I want the behaviour tied to what the phone app actually writes, so I am treating three real exports as fixtures: photo-2025, voice-notes-2017 and compass-accuracy-2021. They live under tests/data/phone-files, are read byte for byte through TEST_DATA_DIR, and the media they link are placed beside them. A parametrised RealPhoneFile test covers two outcomes. For a file that imports, it expects 0 records, an empty survey, and every linked file moved from phone/ into app/photosound with its contents unchanged. For a file that fails, it checks the kind and the line, checks that the error's detail contains the sentence the user needs, and checks that nothing on disk changed by comparing everything() before and after.

I am deliberately not widening "Picture" to accept any link. Picture keeps its cut-at-jpg naming so that old files import exactly as before. Any other linked waypoint takes its name up to the closing quote, and a link ranks above the C, Skin and number rules. A metadata block is skipped only when it comes before the first waypoint. For the accuracy and compass output I would rather stop at line 13 with an Overflow that says "Switch off the accuracy output in the phone app's settings" than try to parse those extensions.

The cut-off rule is the reason two existing tests change. The app always writes the track after the waypoints, so a file that ends before its track is a truncated copy, and it should fail with InputPastEndOfFile at the line where it stops. Silently emptying the survey is the wrong result for a broken copy. So the no-sighting loop now uses a header plus a track, and the permissions test appends a track. Otherwise both would now fail for the wrong reason.

Media handling has edge cases that belong in the photo-case table. A missing voice note should report FileNotFound on line 7 with the path phone/v.3gpp. A linked voice note whose target name is already taken should report FileAlreadyExists on line 16 with the path app/photosound/taken.jpg, just as pictures do. That shows linked media go through the same move checks as pictures.

Finally, one end-to-end test pins down today's layout: metadata, a subject, Calf, a Photo, wetSkin, a voice recording, a Foto, a count, a commit, then a second sighting with its own photo and a record sighting carrying its own latitude and satellite count. The survey must come out byte for byte. The media must keep the order they were read in, a.jpg, v.3gpp, b.jpg. All four files must leave phone/ and arrive in app/photosound with their contents.